The setup classes expose accessors that nothing uses any more, such as the places object's desktop folder and default installation folder. That clutters their public interface. Only what callers need should stay public. The documented behaviour of the proposed installation folder, including its trailing "/", should stay clear.

Today SetupPlaces has public getters desktopFolder() and defaultFolder() next to desktopEntry(), menuFolder() and proposedFolder(). desktopEntry() builds its path from m_desktopFolder directly. proposedFolder() probably falls back to m_defaultFolder. So the getters seem to serve no caller, and I still need to check the wizard and the tests before dropping them. The same cleanup covers related code. Installation's webSite() and installationFolder() become file-local in its source. installationFolder() now also turns a leading "~" into the home folder. Installation's folder() and the log's fileCount() go away.

I keep the members themselves, since the remaining methods use them. Only the getters go. The one fact that defaultFolder()'s comment carried is that the default has a trailing "/". I move that into the comment on proposedFolder(), because proposedFolder() is now the only way to reach the default. A test should pin down that proposedFolder() returns the record's first-line folder when a record exists. Without a record, it should return the default with its trailing "/". The project must still build with no remaining callers.